The project's declarations sit in the global namespace, and member and free-function names mix PascalCase with lowerCamelCase. The code should live in one project namespace with consistent lowerCamelCase names, so collisions are avoided and style stays uniform. The test helpers must follow suit.

This file is a test helper header. It filters `builtVerses()` through `versesWhere`, builds range text with `RangeTextBuilder`, and writes fixture verse files. All of it sits at global scope. It calls the builder's `Matches`, `Add` and `Text`. The builder's header is being moved into namespace `orvanta`, and those members are being renamed to `matches`, `add` and `text`. Once that happens, `rangeText` here no longer compiles. Also, helpers left in the global namespace would stay outside the project scope.

So I wrap the whole helper file in `namespace orvanta`, from just before `versesWhere` down to after `writeFixtureVerseFile`, and switch the three builder calls to the new names. Nothing else in the logic changes. Another option is `using namespace` in the header, as the benchmark source does. I avoid that in a header because it would leak into every file that includes it.

Tests that include this file then need to qualify the names or bring the namespace in, and that probably still needs a check. The existing range-text tests should keep producing the same text.